The file canvas keeps every pixel it holds as a 32-bit colour. That costs four bytes per pixel, and every frame looks each index up in its colour table as it is drawn. Most GIFs draw every frame from the same 256-colour table, so nearly all of that memory and lookup work is wasted. For such files, the canvas should use about a quarter of the memory and draw frames faster. Files whose frames use differing tables, or which use every index, must still produce exactly the same pixels as they do now.

Today `file_canvas` has a single store, `pixels`, with one `std::uint32_t` per pixel of `held`, row by row. `view_of` hands that array to readers, and `view_pixel` indexes into it, returning 0 outside the area. Growth goes through `hold_exactly`, which either assigns zeros into reused capacity or copies the old rows into a larger zeroed vector. A frame's run is drawn by `paint_row`, which reads each index's colour from `p.colours` and skips the transparent index.

The waste comes from colour being the only form the canvas has. When every frame shares one table, an index byte carries everything the colour does, apart from one thing: pixels no frame has drawn must read as transparent (0). I plan to set aside a "spare" index that no frame has drawn and let it stand for transparent. The canvas also keeps a `palette` whose entry for the spare is 0. `view_pixel` then returns `palette[index]`, so readers get exactly the values they got before. I considered a separate transparency bitmap, but that adds a second store and a second lookup, and a free index is usually available.

State added to the struct: an `indexed` flag, an `indices` byte vector, `table` (the frames' colours), `palette`, `spare`, a count of spare moves, and a 256-bit `drawn_set` of indices that may have been drawn. Three entry points drive it. The first, `file_canvas_take_colours`, runs before a frame's first pixels. On an empty canvas it adopts the new table, starts the spare at 255, and turns indexing on only if no journal is open, because the journal records colours. On a canvas that already holds pixels, a table that differs from `table` converts the canvas to colours. The second, `file_canvas_will_draw`, adds the frame's used set to `drawn_set`. If the set includes the current spare, it looks downward from 255 for an index not yet drawn, rewrites the canvas's spare bytes to that index, and fixes up the palette. The third, `file_canvas_to_colours`, expands the indices through the palette into `pixels` and stays in colour for the rest of the file.

The edge cases need care. If all 256 indices have been drawn, no spare remains, so the canvas converts. Each spare move rewrites the whole canvas, so after `most_spare_moves` moves I give up and convert. The zero-fill in `complete` only ever draws index 0, so it passes a set containing 0 alone. Growing an indexed canvas must fill new pixels with the spare, not 0. That is why the growth code becomes a template, `hold_in`, taking a blank value, and `reserve_pixels` becomes a template too. The view needs an `indices` pointer and a `palette` pointer next to `pixels`. I still need to check any other reader that touches `c.pixels` directly rather than going through a view.

The painter changes with all this. `draw_area` takes the used set and calls the two hooks, running take-colours once per frame through a `colours_taken` flag. `flush` passes the decoder's used set. `draw_run` picks a new `paint_index_row` when the canvas is indexed. That routine copies each index unless it equals the frame's transparent index, in plain code and in AVX2 with a byte blend.

Tests should pin down several things. A file drawn entirely with one table must give pixel-identical output whether indexed or in colour. A later frame with a different table must trigger conversion. Drawing the spare index must move the spare without changing any pixel value. A frame that uses all 256 indices must convert. Growing the canvas must leave undrawn pixels transparent. Finally, an open journal must keep the canvas in colour.